When the controller layout is in use and a pad is connected, the game never goes idle. Even with nobody touching anything, it is woken every few milliseconds to read the pads. It should instead sleep just as it does with only a keyboard, and wake for a pad only when a pad's state has actually changed. A press, release or stick move must still register as quickly as a key does. A pad held steady should lead to one read for the change and then nothing more.

At present the constructor starts an SDL timer with POLL_MS of 5 when the layout is CONTROLLER and at least one pad is open. On SDL's timer thread, tick pushes a BR_PADS event whenever none is pending, using the atomic asked flag, and poll clears that flag before it reads. The timer does not care whether anything moved, so the main loop in Director::run, blocked in SDL_WaitEvent, wakes roughly every 5 ms to dispatch BR_PADS and read pads that are resting. The old comment explains the choice of 5 ms: it is shorter than the 10 ms pause the event wait takes between its looks at the queue, so that a pad press is seen as soon as a key would be. That latency goal is sound. The cost is a steady stream of wakeups.

I could keep the timer and have tick post only when the state differs. That would mean reading joysticks on the timer thread, and it would still leave a thread ticking forever. A better idea follows from that comment: SDL 1.2 over SDL2 already waits by looking at the queue and then pausing, so I can run the same loop myself on the main thread. Joysticks::wait falls back to SDL_WaitEvent unless read_on_look is set. When it is set, wait calls look repeatedly with an SDL_Delay of WAIT_MS (10) between calls. look returns any queued event first. Failing that, it compares a fresh read() with last and produces a BR_PADS only if they differ. Keys therefore arrive no later than before, and pads at rest produce no events at all. The timer, tick, asked and the destructor's timers.remove_all can all go.

To make this work, the reading part of poll has to become a const read() that returns an array of Pads::State, and poll has to store that array in last before handing each open pad's entry to pads.update. Because poll is what updates last, a held button yields one BR_PADS and then stays quiet. For the comparison, Pads::State needs operator== and operator!=. read() keeps the existing rule of calling SDL_JoystickUpdate only when joystick events are turned off, since SDL_PollEvent already updates the pads otherwise. One edge case: last begins zeroed, so a pad that is not at rest when the loop starts will probably cause one read, which is harmless. Director::run has to call joysticks->wait. The build without joysticks needs trivial wait and look that pass through to SDL_WaitEvent and SDL_PollEvent, plus an empty read. The web shim has to provide an SDL_PollEvent, with its SDL_WaitEvent built on it.

For tests, the pad match probe should drive the loop through look instead of the generic event poll, so that BR_PADS events are produced the same way the real loop produces them and can be counted. The probe should count them and should not dispatch SDL_ACTIVEEVENT.

The tests should pin down three things. First, with no pads, a 30 ms watch sees zero reads. Second, with two virtual pads at rest, a 50 ms watch also sees zero reads. Third, after both players step, holding still for another 50 ms adds no reads, and the total stays at most 2 in the controller layout and at 0 in the other layout, where read_on_look stays false.